When the test binary is run with a class name as its first argument, a misspelt or no-longer-existing name is quietly ignored and every registered class runs. CTest runs each class by name, so a bad name ends up running the whole suite instead of failing. An unknown class name should fail clearly and list the classes that exist.

Today RunRegisteredTests compares argv[1] with each registry entry. Only on a match does it keep the name in `only` and drop it from the arguments passed on to QTest. With no match, nothing is filtered, so a stale name in the CTest setup runs everything and probably passes. The test looks fine, but it no longer runs the class it names. I'll treat any first argument that doesn't start with '-' as a class name. Options like -v2 or -o still go to QTest unchanged. If the name is unknown, I print a qWarning listing the registered names and return 2. I check with std::any_of, which needs <algorithm>. I'll also fix the comment example to use a real class name.

The header comment should say that an argument which is not an option and names no class is an error. A first argument that is a QTest test-function name with no class in front will now be an error. I think that's acceptable, but it's worth checking how the existing scripts call the binary. Tests should cover four cases: an unknown name returns nonzero and lists the classes; a known name runs only that class; a leading option runs everything; and no arguments runs everything.